Starting a shared-memory preview on a name that some other program already holds should never write into that program's memory, whatever size the segment has. The only protection today is the size check, and it fails on Windows because a segment's size there is reported only in whole pages. The refusal should behave the same on every platform and should say who holds the name.

Today the FailedStartsLeaveNothingBehind test covers a foreign segment only as a size problem. On non-Windows it makes a RawSegment of kWidth * kHeight - 1 bytes and expects StartPreviewMemory to fail with "shared memory too small", plus an error log of 2047<2048. On Windows the whole block is compiled out, because the page-rounded size lets the frame fit. The real fault is wider: a segment created by another program is not ours to fill, even when its size is big enough. The other tests indicate that MSharedMem_Create now refuses a name held by someone else and traces "MSharedMem_Create(): "<name>" is in use by <user>". On Windows the user reads as "another process (Windows does not tell which)". The refusal happens before any size check.

So I drop the platform guard and build the foreign segment at the full frame size, where size alone would let the write through. I mark its first byte with 0xAB. The test then pins down four things: the start fails, the reply carries the generic "shared memory failure", the "is in use by" log appears exactly once, and the marker byte is untouched afterwards. The untouched byte is the real point. The rest of the test, which waits for the first image in manual mode, stays as it is.